The probe never tells the user the I2C bus clock. A Smart Battery is specified for SMBus at no more than 100 kHz, and some adapter drivers run the bus faster, so a pack can misbehave for no reason the report gives. The probe report should show the clock on the chosen adapter's bus, say where that figure comes from, warn when it is above 100 kHz, and suggest how to bring it down.

Today the Linux i2c-dev probe lists adapters, finds the driver bound at an address, and touches an address by Receive Byte or a one-byte read. Nothing asks for the bus clock. I am adding a pure virtual ClockOf(port) to BusProbe that returns a BusClock: an optional hertz, a source string that says where the figure comes from or why there is none, and remedy lines. ClockOf needs no open adapter, so facts gathering can ask for it on any listed adapter before Open. I2cDevBusProbe maps the port to a bus number and bus. If there is none, it returns no hertz with a reason. Otherwise it hands off to a separate ReadBusClock helper, which keeps the driver-specific sysfs knowledge out of this class.

The emulated probe has to implement ClockOf too, and it reports the clock its bit time gives. The judge adds a "bus clock" step. It warns above 100 kHz and is skipped when the figure is unknown. The JSON output gains a clock object. Tests should cover a 400 kHz clock that gives a warning and an unknown clock that gives a skip, both still ending in "battery answers".